The sample-game walker marks a visit as done when the main menu's button is clicked, not when the screen actually appears. The started, credits and bonus facts can be true even when the game view, credits or bonus never came up. That makes the walkthrough test report things it never saw. Leftover debug printing and a hard fault at a fixed tick also clutter the room-playing path. When there is no player, a room's intro story is never dismissed. The walker should record only what really reached the top of the stage, should run quietly, and should get through a room's intro on its own when nobody plays it.

Right now the menu-click helper sets mStarted unconditionally. It sets mSawCredits or mPlayedBonus according to whether the button was Menu::BUTTON_CREDITS or Menu::BUTTON_BONUS, and this happens before ClickWidget is even called. So a click that is ignored, or lands on the wrong screen, still counts. The update step already reads the name of the top actor and passes it to Note. That is the honest place to decide what was visited. I will set the three flags there, from top equal to "GameView", "Credits" or "Bonus". I will not try to confirm the click inside the menu helper afterward, because the stage is the ground truth. Also, the screen may come up several updates later. Each flag stays true once set, so any later screen does not clear it.

The room-playing path has two DBG printf blocks every 1000 ticks. They dump pause, story, alpha, the corner widget's type and the game view's children. There is also a Fault at tick 9000 when no skip button exists. These were diagnostics. The fault in particular fires at a fixed tick and names internal types. I am removing all of them. The paused-room click every 50 ticks and the skip-button handling for the unplayed case stay as they are.

The missing behaviour is that, without mPlayer, the walker returns right away and a room showing its story can sit there. I will add a click at (5, 5) while room->IsShowingStory() is true and tick % 100 == 10. That offset keeps it away from the tick % 50 == 0 clicks for paused rooms and skip buttons. The clicks dismiss the intro so the skip meter can run. Whether clicking at (5, 5) is what the room really wants for leaving its intro probably needs a look against the room code.

Tests should check that the credits and bonus flags follow screens that actually appeared. They should also check that a recorded walk and its replay produce the same sequence of stage events. The other test file is gaining an mEvents comparison for that. The unplayed rooms should get through their intros without faults.